The benchmark tool has no case for the receivables grid, where the clerk opens the list of invoices with a balance due and types a customer name to jump to it. Its sample sales are all fully paid, so that grid would come up empty. With a large sales history, opening the grid and typing into it need measuring against clear goals: opening in under 300 ms, and each keystroke in under 20 ms. The tool should also fail when the grid lists the wrong number of open invoices, so that speed work on this path cannot quietly change what it shows.

Today `setSaleFields` gives every sample sale PAID 42.47 and BALANCE 0.00 against a TOTAL of 42.47. The receivables grid only lists sales whose balance is above zero, so on this data it would always open empty and a benchmark would measure nothing useful. I will leave one sale in ten with money owing: when `invoice % 10` is zero, PAID becomes 22.47 and BALANCE 20.00. TOTAL stays 42.47, so the balance still equals the total less what was paid. If `Register(1000, 100000)` numbers invoices 1 to 100,000, which I expect, exactly 10,000 sales are open. I still need to confirm that numbering.

I am reworking `Receivables::Payment1Click` to read name, invoice, balance and date in one snapshot pass instead of walking the table row by row and building QStringLists. That rework needs a repeatable measurement, and the figure that matters to the clerk is end to end. So `benchReceivables` times `Payment1Click` followed by one `processEvents`, which lets the grid paint its first rows. It then times each keystroke of "customer 4" typed into `StringGrid3`, and presses Escape to close the grid before the next run. There are seven runs, and I report the median open time, the median keystroke time and the slowest keystroke. A single slow keystroke during type-ahead is what a clerk notices, even when the median looks fine.

I have to be careful when counting what the grid lists. Payment1Click pads the grid's rows up to at least the sales record count with empty rows. So `rowCount()` alone would report about 100,000, not the number of open invoices. Instead I count rows whose first cell is non-empty and require exactly 10,000 for a zero exit status. I also print the cell at `topRow()` after the first run's typing, which shows whether type-ahead landed on the customer typed. That only means something if the sample names read "customer N", so I should check the fixture. The count of recorded message boxes goes in the output too, because an error dialog raised during the runs would otherwise pass unnoticed.

The new case is reached as "receivables" in `main`, and the usage message has to list it. The file needs the receivables header so it can reach `pos.sub.receivables`. The other bench cases use their own data, so they should be unaffected.

Correctness of the payment path is not this tool's job. The writer's "pay" mode and the durability test cover that: they check that each invoice's balance stays its total less what was paid when the register is killed mid-payment. The benchmark only pins the listed count and records the timings.